PROXIMITIES with many cases builds the entire proximity matrix in memory before displaying it or writing it to a matrix file. For large item counts this exhausts memory even though the output is produced one row at a time. The matrix should be produced and written without ever being held whole. Scratch files in the system temporary folder should also skip the sync to disk, since that costs time and buys nothing.

Today the command calls computeProximities, and ProximitiesMatrixFileContent carries a ProximitiesResult pointer. Memory for the whole result is therefore proportional to the square of the item count. writeContent then rebuilds each row's upper cells from the stored lower triangle in blocks of 64 rows and sets values one call per cell through the variable handles. My plan is to give the content a ProximitiesMatrix instead. Its description() supplies the names and the isDissimilarity flag, and rows(first, end, out) fills a block of full rows. I size blocks to about 32 MiB using rowsPerBlock and write each row as a whole record, packing strings blank-padded to 8-byte slots and numbers as raw doubles. Writing whole cases this way skips the per-cell value calls.

One edge case is ID values that are too long. Packing them directly would truncate them silently, so I check them first and let savSetValueChar refuse them as it does now. I also add isScratchFile so that a file in the temporary folder is not synced. The command and appendMatrix have to change to read rows from the matrix. The test must check that the rows, computed in blocks of various sizes, match the whole matrix bit for bit, including transformations like RESCALE whose range has to be found without the full matrix.